The driving controls cannot be changed. The cursor keys, the letter keys and the pad buttons are fixed in code, so Back always asks to race again and Start always pauses. Players with other keyboard layouts or with pads whose buttons sit awkwardly cannot remap anything. I want players to be able to bind the keys and pad buttons for each control set and for the retry, pause and full-screen actions. The current layout should stay the default. Binding a pad button to full screen should also work, which is not possible today.

Today the input config reads keys from two constant tables. The cursor set is Left, Right, Up, Down and Shift. The letter set is A, D, W, S and Control, with X as a second reverse key. ReadKeySet walks one of these tables and adds each pressed key's effect to the ControlState. The pad side is just as fixed. TakeRetryRequest watches Back through backHeld_, and TakePauseRequest watches Start through startHeld_ and joysticks_.StartDown. None of this can be remapped, because the mapping lives in the tables and in the button names.

I will keep a bindings object in the config, starting from its defaults, with Bindings and SetBindings accessors so the settings side can read and replace it. The cursor-key choice reads set 1 and the letter-key choice reads set 2. I will replace the two key tables with a single table of control effects: left, right, forward, reverse, button. ReadKeySet will then ask the bindings which keys belong to each control of the set, so adding a key costs no new table. A second reverse key like X then becomes just another binding. ReadJoystick will take the set number as well, so the pad buttons bound in the set a player drives with count on that player's pad. Set 0 means no pad buttons count. The held flags get renamed to match their actions, retryHeld_ and pauseHeld_, and fullScreenHeld_ joins them. Pause and full screen share one helper, TakePadPress, that takes the action and its held array.

One edge case needs care. A host answers Start through StartDown without reading the whole pad, and the pause request has to answer between ticks. So the helper checks Start only when the action's pad mask includes it, and it treats the other bound buttons apart from Start. A button should count once per press, as today, so the held arrays stay per pad. Only pads assigned to a player count. I still need to check that the JoystickPosition buttons bits line up with the new PadButton values on every host, and that retry moves to the same bound path instead of the separate back flag.

Tests should pin down a few things. With the default bindings, both key sets and Start and Back behave exactly as before. A rebound key drives the new control and the old one no longer does. A pad button bound to full screen fires once per press, and only on an assigned pad. Unbinding Start stops pause from answering.